The test suite has grown cases that overlap or check little beyond what neighbouring tests already pin down, which makes it slower to run and harder to read. The ask is to trim such redundant cases while keeping coverage of the behaviour that matters.

In SavesThatCannotBeDoneKeepTheEarlierFile, the first case builds a folder, deletes it, and runs "deblur" on chelsea.png with preset USM1 and step 2, writing into that vanished folder. It expects status 1, exactly one line of the tool's own output that names the path, and that the folder is not created again. Only after that does the test reach the case of a folder given as the output to "convert". The missing-folder check starts the heavier deblur command, and the rejection of an unusable destination is probably covered elsewhere as well. I still need to confirm that before I drop it. The same cleanup applies in other suites, where I fold cases into tests that already exist.

Once the first case is gone, `run` must be declared at the "convert" call instead of being reassigned there. That call keeps its checks: status 1 and a single line of the tool's own output. The rest of the test stays as it is.